The fee item dialog's category picker always opens at a fixed 211 by 120 pixels, hanging just under the field. It can cut off the tree's rows or columns and run past the panel edge. It should show enough rows and its full width, stay inside the panel, and keep the category field visible, the same as the receipt lookups.

Right now placeCategoryList maps the bottom-left of the category edit's parent into fieldPanel and sets the picker to a hard-coded 211×120 at that point. Nothing checks whether that covers the tree's columns, or whether there is room below the field. On small screens or with long category names the list gets clipped or spills out of the panel. The receipt frames are moving to shared helpers for this: LookupListSize for the size a list wants and LookupListPlace to fit that size next to a field within a bounding rect. I'll use those here too instead of writing a third version of the placement logic.

The picker is a container with a one-pixel border around its tree. So I size it from categoryPicker->tree plus two pixels each way, and pass the field's full rect and fieldPanel->rect() as bounds. The new lookup-list test should include this picker. It should check at least eight rows, every column visible without horizontal scrolling, the list inside the window, and the field left in view.